When Plumo is already running and the user launches it again, the second copy just exits silently. If the companion is hidden at that moment, nothing visible happens and the user thinks the launch failed. A repeat launch should bring the running companion back into view. Separately, every window title carries the application name appended by Qt (e.g. "设置 — Plumo小秘书"), which is unwanted clutter.

Right now `main` creates the single-instance `guard`, and when `girlfrm.FormCreate()` reports `StartupResult::AnotherCopy` it returns 0 with no word to the instance that is already running. The running process never learns that someone tried to start it again. So a hidden companion stays hidden. I want the second copy to send a "show" request through the same `guard` before it exits. The first copy then listens on that guard after `showCentred()`. On receiving the request it calls `toggleShown()`, but only when `isShown()` is false. A plain toggle would hide a companion that is already visible, which is the opposite of what a relaunch should do. I keep the request name in a shared header, `app/instance_requests.h`, so sender and receiver agree on it. The guard probably needs new send and listen support in `single_instance`; that still needs a look. The listener lambda must only capture `girlfrm` by reference, and it must live on the stack until `exec()` returns.

The title clutter comes from `setApplicationDisplayName`. Qt appends the display name to every window title, so I drop that call and leave a comment explaining why. That also removes the last use of `platform/application_title.h` in this file. A test should pin three things. A show request makes a hidden companion visible. A second request leaves a visible one shown. The second launch still exits with 0.